RedrawWindow ignores its region argument: callers that pass a region to redraw find that the whole client area, or only the rectangle, gets invalidated instead. RDW_ERASENOW also does nothing on its own, so nothing is painted immediately. Ported code that passes a CRgn to CWnd::RedrawWindow should invalidate the region's area, and RDW_ERASENOW should update the window at once.

Today RedrawWindow takes the region as an untyped void pointer and never reads it. RDW_INVALIDATE builds its QRegion from the rect, or from the whole client area when rect is null, and ValidateRect gets the same rect. The immediate UpdateWindow pass, with its optional walk over children, runs only when RDW_UPDATENOW is set. RDW_ERASENOW on its own therefore queues the invalidation but paints nothing. CWnd::RedrawWindow also takes a void pointer, so a CRgn* is accepted without its handle ever being extracted.

I will type the parameter as HRGN and reduce the region to its bounding box through GetRgnBox. That box replaces rect, so invalidate and validate both use it. Keeping the full region shape would mean converting the GDI region into a QRegion, which is more work than callers need now. I will note in the header that a region stands for its bounding rectangle. If both a rect and a region are given, the region wins, and an empty region replaces rect with an empty box. I will treat RDW_ERASENOW like RDW_UPDATENOW. CWnd needs a CRgn* overload that passes GetSafeHandle, or null. A test should show that invalidating with CreateRectRgn(3,4,13,14) gives that update rect, and that UPDATENOW paints at once and leaves no update rect.